Reading a JSON description file hangs or streams without end when the path names a FIFO or a device instead of an ordinary file. The loader should refuse such a path at once with a clear "not a regular file" error naming the label and path. A missing file or a directory should still report the system's own error.

Right now read_json_file hands the path straight to base::read_file and turns any failure into "{label} at {path} could not be read: {os error}". That works for a missing file or a directory, because the OS returns an error. A named pipe or a character device gives no such error. Opening a FIFO blocks until a writer shows up, and a device like /dev/zero never reaches end of file, so the load stalls or grows without limit. I can't rely on read_file to catch this, so I'll check before reading. I'll call fs::status with an error_code so a stat failure doesn't throw. If the entry exists and is neither a regular file nor a directory, I return the same "could not be read" message with "not a regular file" as the reason.

I'll keep directories out of this check on purpose. That way they still get the OS error text, and the existing expectations for that case stay the same. fs::status follows symlinks, so a link to a regular file still loads. If the stat fails, the path falls through to read_file, which reports the real error.

The tests should make a FIFO in the package directory, probably with mkfifo from sys/stat.h. They should check that loading returns promptly with the new message and does not hang. The missing-config.json expectation should stay exactly as it is, since the new check leaves that path unchanged.